When a rule is made from a device file, it can end up naming more devices than the one meant. The serial written may be only part of the device's serial, or the rule may rely on a vendor id or a model id alone, which matches every device of that maker or model. Such devices should be refused with an "invalid property value" error that names the field at fault, instead of silently producing a rule that matches too broadly.

Today identify_by_device_file goes straight from the classified device to device_identification_expressions and checks nothing. check_identification_values only covers properties given as a map. The serial the rule gets comes from zolk::udev_short_serial_from_serial, which cuts at the first "-" after the last "_". That cut is correct only when an instance number like "-0:0" follows. If the serial itself contains a "-", the rule names just a fragment of it. A device without a serial is named by its vendor and model ids, and one of those alone is far too broad.

I'll add check_device_identification and have it take the raw strings (ID_SERIAL_SHORT, ID_SERIAL, vendor and model ids) rather than a property map, because those are what the device gives us. If a short serial exists, the cut value must equal it exactly. With only a full serial, the cut is accepted when it keeps the serial whole, or when everything after the cutting dash is a non-empty run of digits and colons. The value must also pass is_identity_value, which rejects pattern-like and empty values. With no serial at all, vendor and model must both be present; if only one is, the error names the key that is missing. If neither is present, the function returns, since the device has no target. Tests should pin down these cases: "..._4C530001-0:0" is accepted, a serial with an inner dash is refused, a mismatched short serial is refused, and a lone vendor id yields "model=". Separately, sanitize_name_part now calls is_name_char instead of the local helper. Where that function is declared still needs a look.